Placing a new clue once the crossword's clue counter has reached 32767 pushes the 16-bit number past its range, so it wraps to a negative number that no stored crossword may hold. The user should instead be told why the clue is refused. A clue that starts where an earlier clue starts reuses that clue's number and must still be allowed.

Today placeClue turns a clue away only when state.clueCount has reached Capacity::maxClues. It places anything else and hands out the next number from state.clueNumber, which is 16 bits wide. A crossword opened from a file that already numbered up to 32767 would take one more, wrap to a negative number, and end up unsavable. I'll add a second check right after the capacity check and before any form is shown. If state.clueNumber is at or past the qint16 maximum, and firstClueNumberAt finds no earlier clue at the clicked start, I show a message that names the current number and return. The shared-start case matters because such a clue reuses an existing number, so refusing it would be wrong.

The test should set clueNumber to 32767 and click an empty cell. It should then check that exactly one message mentions "clue number 32767" and that the state is unchanged. Placing a clue at an existing start must still succeed and take that start's number, 1.